The C++ sources, including the app-tools tests, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand, with the header under test placed first. Trailing comments use two spaces before `//` in some places. Long initializer tables and call arguments wrap in different styles from file to file. This makes reviews noisy and hand-formatting a chore. I want these files formatted uniformly by the project's formatter settings, with no change at all to what the code or the tests do.

Right now the app-tools test file opens with the header under test, `tools/app_tools.h`, followed by `foundation/lang.h` and the other local helpers. The Qt includes sit in a slightly shuffled order, with QFile before QDir. Several lines are very long: the Adobe Photoshop bundle path, the `makeLink` assertion, the expected-name list, and the `uninstall` calls with `QDateTime::currentDateTime()`. Trailing comments such as "// empty: none" and "// -1: never used" have two spaces before the slashes. The startup-tools and file-tools tests and the AppTools implementation have the same mix. Examples are the constructor initializer list, the `stable_sort` lambda, and an `inAppFolder` declaration that breaks before `=`.

None of this is a bug. It is drift between hand formatting and the formatter configuration. The sensible fix is to run the formatter over these files and accept its output as is. Hand-tuning lines would just drift again the next time someone runs the tool. The result is purely mechanical, so I want no semantic edits mixed in. That way the change can be reviewed as "formatting only".

The visible effects are fairly predictable. All quoted includes become one alphabetically sorted block, so the tested header moves to the end of that block and `file_helpers.h` comes first where present. The Qt angle-bracket includes also sort, putting QDir before QFile. Trailing comments get a single space before `//`. Long calls break after an argument, with continuation lines aligned to the open parenthesis. Where even that doesn't fit, the break goes after `=` or right after `EXPECT_EQ(`. The `stable_sort` lambda, passed as the last argument, opens on the call line and closes with `});`.

Aggregate tables change shape, but only shape. In the `UnusedDays` cases the formatter lays the six rows out in aligned columns, three per line. The bundle-identifier cases end up one per line, and the file-tools size-floor cases become two per line. The row order and contents stay exactly the same. Since every loop iterates those arrays in order, nothing about coverage changes.

The edge I need to watch is string literals. The formatter may split long literals. One example is the Vietnamese admin-rights message, already split between "mật " and "khẩu". Another is the startup-tools `ProgramArguments` case, where "</" and "array>" become adjacent literals. Adjacent literals concatenate, so the resulting strings are identical. I still want to eyeball each split to make sure no space was lost at a seam. A lost space would change an expected message and break a comparison against `L(...)` output. Reordering includes could in principle expose a header that doesn't include what it uses. The tested header now comes after the others, so any gap in it would be masked by the earlier includes rather than show up as a compile error.

No test logic needs to change, and no new tests are needed. What should pin this down is that the existing suites build and behave exactly as before: same case tables, same expected lists, same error strings. Going forward, a formatting check in CI would keep the files from drifting back. Whether that exists or should be added is a separate question.